Profiles can now remember the state of their last run, kept as a side entry beside the option record. The --show and --set field list only handles text side entries. RememberLastRun should print and be settable there like every other profile field, without a separate code path.

Today AllFields copies the option record's fields from kRecordFields. It then adds one text field per side entry from ProfileEntries() whose Member is non-null and whose Field is not empty. A side entry's Member is no longer a plain string pointer. It is now a variant of monostate (the option record), a string member, a bool member or an int member. So the null test and the plain push no longer fit. The new "Remember" entry, a bool stored under the field name RememberLastRun, would otherwise never reach --show or --set.

I will skip entries where IsSideEntry() is false or Field is empty. For the rest, I visit the variant and push the typed member, skipping monostate at compile time. That way each member type reaches the matching tField form, and I avoid a second hand-kept list of flag and number fields. Number fields need a range. I give every side field 0 to kSideNumberMax (86400, the quiet time of a watched profile in seconds). I still need to check that tField has overloads for bool and int members taking those bounds, and that text and flag fields ignore them. A test should pin down several things. RememberLastRun appears in --show. --set turns it on and off. Values outside 0 to 86400 are refused for a number field. The existing text fields, such as BaseFolderItems, behave as before.